When two Calvettas run side by side and write into the same history file, each focuser's rows end up interleaved, one of each per second. Read back after a restart, the focus-point search then finds no rests at all for the connected focuser, so the temperature fit has nothing to work with. The chart's lines also break or zigzag between the two focusers. Separately, the position where a calibration leaves the focuser, at an end of the travel or the new zero, is being taken as a focus. The fit should see each focuser's rests as if its rows stood alone, and should ignore calibration positions.

Today `focusPoints` walks every row and treats any row whose `focuser` differs from the last row's as a break: it resets `previous` and skips the row. A run of one position also stops at the first row of another focuser. That is correct when a different model was connected for a while in between, because none of that stretch's moves were made by this focuser. With two programs writing into one file, though, every other row belongs to the other focuser. No run is ever longer than one row, so it can never last `kRestHoldMs`. `previous` is also reset before every one of this focuser's rows, so `cameToRest` never holds. The result is that no rest is found.

My fix is to pick out this focuser's rows first, as pointers into `rows`, and run the whole search over that list, keeping the indices and the `kGapMs` checks on the filtered rows' timestamps. So that "another focuser was connected for a while" still breaks the history, I record for each kept row whether another focuser's rows came just before it. I reset `previous` only when that is true and the gap to this focuser's previous row exceeds `kGapMs`. Interleaved rows half a second apart leave the focuser's own rows about a second apart, which is well inside the gap. A real switch of hardware leaves a long hole in this focuser's own timeline. I prefer this to special-casing alternation in the loop, because the search then reads exactly as it does for a single focuser. One edge case follows from it: a brief stretch of another focuser's rows, shorter than `kGapMs`, no longer breaks a run or resets `previous`. Empty input still gives `focuser` 0 and an empty list.

For calibration, I exclude a run when its first row is marked `calibrating` or when the row before it in this focuser's list is. That second case is the landing spot right after a calibration ends, the new zero. `previous` is still set to that position, so the next real move away from it counts as coming to rest, which is what I want. I still need to check that the recorder sets `calibrating` on the rows written while a calibration runs. A calibration's replies are not status replies, so the recording side may need a look.

The chart has the same root problem. `minMaxSegments` currently breaks the line whenever the focuser changes, which fragments interleaved data. It should instead keep one track per focuser with its own column state and `lastValid`, and break only on that focuser's own gaps. `kMaxSegments` then has to account for open tracks too, and focusers beyond the limit are left out. The header comment should say so.

The tests should cover three things. The first is a focus-point case that builds three holds of one focuser and interleaves a row of focuser 2 half a second before each row; it should yield the same two points as the rows alone. The second is a window-level case where a calibration sits between positions: the calibration's zero must not become a point, and the 1300 afterwards must. The third is a chart case with alternating focusers that gives two unbroken lines, each keeping a constant value with no zigzag.